Several source files are laid out by hand. Long argument lists wrap at arbitrary points, small functions sit on single lines, and lambdas and preprocessor blocks are indented unevenly. The code should follow the project's automatic formatter style everywhere, this memory-measurement program included. Then formatting checks pass, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

This program starts the publish tool with a juce::ChildProcess. The argument StringArray is split across two lines, with "--base-url" and "--key" pushed onto a continuation line. The final printf passes four numeric arguments together on one wrapped line: bundle size in MB, seconds, peak growth in MB, and growth as a multiple of the bundle. The formatter's output differs from both. It puts the braced StringArray initializer on one line however long it gets. When a call wraps, it gives each argument its own line. So I join the publish.start arguments into one line, and I split the printf arguments one per line under the format string.

This is whitespace only. The order of the arguments, the format specifiers, the casts and the return condition on core-9.0.0/assets.bin all stay the same. I am not reshaping anything by hand beyond what the formatter produces, or the next formatter run would undo it. The other reformatted sources get the same treatment. No new test is needed. The existing build and the test that runs this program should still compile, run and report the same line.